The cache of POSIX views derived from DACLs is capped only by entry count. A handful of very large DACLs can therefore make it hold a lot of memory. Only modestly sized DACLs should be cached, so the cache's memory use stays bounded, while large ones are still translated correctly on every call.

PosixSideOf looks up a PosixSide in the shared cache by a key built from the DACL bytes plus the file facts. On a miss it calls DaclToPosix and, if that succeeded and accounts.failed is not set, stores the result under the cache lock, subject to the generation check. kMaxCachedSides limits how many entries there are, but not how big each one is. The key probably embeds the whole DACL, so 4096 entries of large ACLs could hold far more memory than intended. I'll add a per-entry size limit, kMaxCachedDacl, and skip insertion when key.size() goes over it plus a small allowance for the non-DACL part of the key. The caller still gets the computed side. Only caching is skipped.

I'd rather check the key than daclLength, because the key is what actually sits in memory. The +16 slack assumes the facts part of the key fits in that space. I should confirm that against how the key is built. Tests should cover three cases: a DACL just under the limit is cached, one just over the limit is not cached but still returns the correct side, and repeated oversized lookups do not grow the cache.